The form binding can only reset every control to its default at once. It has no way to hold a control that has no record field behind it, such as a label, or a control the current model's record lacks. So windows keep hand-written reset routines for each moment: showing, a free number, and after a write. These routines drift from the binding. Check boxes also get set from any field value, even when a field holds neither "1" nor "0". I want the binding to describe defaults per moment and to support default-only entries. I also want a check-box form that only "1" or "0" can set. Then those routines can go, and the tests should cover this.

Today every entry in formy::Wiazanie has a field index. ZRekordu, DoRekordu and Rowne walk all entries and index the record by that field, and Domyslne resets them all. A window like TForm28 or TForm30 therefore adds only the controls its model's record has. It keeps its labels, slot labels, and model-specific check boxes in separate Resetuj, Wolny and PoZapisie functions that set texts by hand. Those functions set defaults the binding lacks, and they differ from each other in which controls they touch.

I would keep one entry type and give it two things. The first is a sentinel field meaning "no field", which loads, writes and comparisons skip. The second is a bitmask of moments, used by a Domyslne that takes the moment. The mask defaults to every bit set, so existing entries behave as before. A mask of 0 means the entry never takes a default, which fits the number edit. One control can then have two entries: one bound with a default for showing or free, and one default-only entry for after a write. I prefer this to a separate list of "extra defaults" because the binding stays the single description of a window. Adding a strict flag form is cleaner than teaching every caller to check the value before loading.

The edge cases matter. A default-only entry must not touch the record at all, not even through Rowne. An entry whose mask lacks the moment must keep its control's current text. Under the strict flag, "", "2" and "-" all leave the box as it is, while "0" clears it. Writing the record back must still give "1" or "0". I also want a way to ask whether a binding has any real field, because a binding made only of labels should say it has none. The windows' Uzupelnij methods can become const while I am there.

The test should bind the same edit twice with different moments and give a label no field. It should include a strict check box and a number edit with moment 0. It should check that a load leaves the label alone and that Rowne holds after the load. It should check that odd flag values keep the box checked and that "0" clears it, and that DoRekordu gives the same record back. It should then call Domyslne for each moment and check which controls change.